The search for tavs does nothing at the moment: the routine is an empty stub, so the COM1 to COM4 rows never fill in and nothing becomes selectable for programming. It should probe each of the four ports and show what answers, with type name and version. The row whose type matches the firmware file's target should be selectable. It should handle tavs that answer only while RTS is on, and tavs that carry an IR micro the firmware is meant for. In emergency mode it should list every open port. Without this the programmer cannot be used at all.

Right now SearchForTavs takes the Bootstrap and returns at once, so no port is opened and no row of the form changes. The form state it has to drive is already on Bootstrap: Blanking, Option1, TavType and TavVersion per row, the MSComm1 port, TargetReply, EmergencyMode, the type table in Types, and the ProgramTav button. ProbePort, Link_Quadrel_IR and restart_quadrel_IR exist to build on. The work is to write the whole search, not to fix an existing one.

The shape I want is a pass over four rows, with row i standing for COM(i+1). First I reset every row: blank it, clear the option's value, enabled and visible flags, and empty the caption and version. Then I close any open port and set RTS on only when TargetReply is 0x99, because those tavs answer only while RTS is on. For each row I open the port inside a try and catch SerialError, since a missing or busy port should just leave the row hidden, and I read PortOpen() afterwards rather than trusting the call. After each row I close the port and clear that row's blanking, so results appear one at a time. At the end Option1 visibility follows TavType visibility, ProgramTav is disabled and every option's value is cleared, so nothing is preselected. In emergency mode no probing happens: each open port is listed as "Emergency Comm port n" and made selectable.

Identification decodes the probe result as three bytes: the reply code low, the major version next, the minor above that. A type row matches on reply code, and the option is enabled only when that type is the file's target. I treat a result of 0 as "no tav" before the table lookup. Otherwise an edited table with an empty row could match a silent port. The IR case is the awkward one. When the target is one of the IR micro codes 0x25, 0x26, 0x29 or 0x2C and the tav answers with one of the carrier codes 0x23, 0x17, 0x28 or 0x2B, I probe once more without restart, link to the micro, and build the value from TargetReply and the IR version fields. The micro is restarted whether or not the link worked. For an IR target the type is then looked up from the resulting value, so the caption names the micro rather than the carrier.

I considered tying the IR path into ShowType, or looking up the carrier's own type first. But the firmware file names the micro's code, so the lookup has to run on the linked value, and keeping the link separate keeps the restart unconditional. The version goes into the caption as major.minor written out plainly, while TavVersion holds major plus minor divided by ten. Whatever reads TavVersion probably depends on that, and it still needs a look.

Edge cases: an empty type table skips the IR path; a failed link falls back to the probed value; a silent port ends up a visible row with an empty caption and a disabled option. A failure in SetPortOpen(false) is swallowed so the loop always moves on.

A test should pin the silent case: four ptys with silent tavsims, target 0x11, and every row visible with an empty caption and no dialog box. Elapsed time should stay close to four silent probe passes, probably about 6.52 s going by ProbePort's timing, and CPU use should stay low. Further tests should cover the target-only enabling, the emergency listing, the RTS choice for 0x99, and an IR carrier whose link fails.